The stocktake preparation dialog and its neighbours spell stored column names such as SPBM, SPSL, CKBM, XH and BM as bare string literals, written differently from place to place. A typo in any one of them does not fail at build time. A lookup simply finds no column, a caption never applies, or a column that should be hidden stays visible. I want every one of these names to come from a single shared, checked set of table and column names, used the same way across the dialog, the preparation list, the stocktake rules and the label printing form. Grid behaviour must stay exactly as it is.

Today the preparation dialog names its columns in at least three different ways. The editable set is a QStringList of QStringLiteral values. The caption table pairs raw `const char *` names with labels. The visibility check compares against `u"CKBM"`-style literals, and the cell lookups in scanEntered, keyPressEvent and importDeviceFile call `fieldIndex(QStringLiteral("SPBM"))` or `fieldIndex(QStringLiteral("SPSL"))`. The goods chooser builds a small CachedDataSet by looping over literal `"BM", "TM", "MC", "JLDW"` and then repeats those strings in each setValue and in the final `rows.text(chosen, ...)`. If any one spelling drifts, nothing complains. fieldIndex probably just misses, and the grid focuses the wrong cell or no cell at all.

The cause is that these names are physical database identifiers with no single owner. PreparationList and StocktakeRules each keep a private `field(const char *)` helper wrapping QString::fromLatin1, and the label form has its own literals too. I want one catalogue of stored names, with column constants under a `col` scope and table names such as PDD_FB under a `tbl` scope, that every translation unit includes. That makes a misspelt name a compile error instead of a silent miss.

I am not going to keep the per-file helpers and just move the strings into local constants. That still leaves each file with its own copy of the names. The constants also have to work in every context where the literals work now. Here that means a QStringList initializer, the `const char *` caption table and range-for, QString comparison via `==` and `compare(..., Qt::CaseInsensitive)`, and arguments to setValue, text and fieldIndex. Because the dialog still loops with `const char *name` and calls QString::fromLatin1, the constants probably need to be usable as plain character pointers as well as QStrings. I still need to check how the catalogue declares them so that all these uses compile cleanly.

The edge cases are about preserving matching semantics. The delegate's SPBM check and `kEditable.contains` stay case-insensitive, so nothing changes there. The visibility test for CKBM, SX04 and CB stays an exact comparison, as it was with the `u"..."` literals. That means the catalogue spellings must be upper case and match the stored names exactly. The caption loop compares `c.name` against each field name, and that code is untouched, so it has to keep accepting whatever type the constants have.

Beyond this dialog, PreparationList's column list, its update table and key columns, its fillRow targets and enterGoods lookups all move to the same constants. StocktakeRules does the same for typed(), costedByBatch and goodsFilled, and the label printing form for its warehouse filter, category combo and footer setup. Both local `field()` helpers go away. Other forms that still use literals can probably follow later. They do not need to change for this.

A test should pin down behaviour that would break if a constant were misspelt. The preparation grid should label XH, SPBM, SPTM, SPMC, JLDW, SPSL and HWBH with the expected captions. Only SPBM and SPSL should have editable titles, and CKBM, SX04 and CB should be hidden. A successful scan should put the current index on the SPSL column of the returned row. Importing a device file with rows should select row 0's SPBM cell. chooseAmongGoods should return the BM value of the chosen match and return nullopt when the chooser is cancelled or the index is out of range.